The JSON from `survey` and `size` reports bytes, files and directories for each folder and for the total. It does not say how much of that lies in cloud storage as online-only files that are not downloaded. Scripts reading the output therefore cannot tell local data from cloud placeholders. Each folder and the total should report an `online_only_bytes` figure, given as null when a folder is missing.

Today WriteMeasure prints bytes, size, files and directories after a folder's location or path. WriteSummary prints the same four fields in the total object. A missing survey folder gets a literal string of nulls for those fields. The walk probably already tallies online-only length in the measure it returns, as `onlineOnly`, so the number exists but never reaches the JSON. I want to carry it into JsonFolder and JsonDocument and write it in all three places. I'll put it after directories in each object, so the existing keys keep their order and only gain one member. The null string for a missing folder must gain a matching `online_only_bytes: null`, or that row's shape would differ from the others.

The total should use SaturatingSum, like totalBytes, because logical lengths of cloud files can be large. The counting side has to fill both fields in RunNamedSurvey and RunSize. Tests should pin down a zero where nothing is online-only, null for a missing folder, and the exact figure for an online-only file, both in its folder and in the total. They should also check that `size --json --disk-usage` still reports the online-only length in its JSON.